Four binary readers check a four-byte file signature in the same way: the zvox and zmap map readers, the zpoz position reader and the model reader. Each one reads the header, compares the signature, prints the "Unexpected file signature" message to standard error and fails with `other`, all in its own copy of that code. The copies can drift apart, and the model reader takes in map geometry only for this message. The wanted outcome is one shared signature check that every reader uses. Messages and error results stay exactly as they are today.

Today each reader fills a fixed std::array header through StreamReader::read and returns the error if the read fails. It then memcmps the first four bytes against a literal ("VOXA", "MAPA", "POZC", "TQRN"). On a mismatch it calls report_unexpected_signature, which lives in the map geometry code, and returns IoErrorKind::other. That function builds "Unexpected file signature \"XXXX\"!" from the raw bytes and adds a line feed only when asked. The map readers ask for one and the zpoz and model readers do not. The message helper is really about stream headers, not map geometry, and that is why the model reader depends on map_geometry.h.

I'll fold the read, the comparison and the message into one helper in vb::detail, next to StreamReader. It takes the reader, a span over the header, the signature as a five-element char array so a string literal fits, and the line_feed flag. It returns an IoStatus. The array-reference parameter keeps a wrong-length literal from compiling. The helper keeps the same order as now: a short or failed read comes back unchanged and prints nothing, and only a read that succeeds gets its signature checked. Each reader passes its own line_feed value, so the output stays byte-for-byte the same. After that, report_unexpected_signature and its declaration can go, and the model reader no longer needs map_geometry.h. The stream reader source needs <cstring> and <string>, and I should check that write_standard_error can be reached from there.

Tests should cover each reader with a bad signature: the exact stderr text, the trailing newline for the zvox and zmap readers and none for the zpoz and model readers, and an `other` result. A truncated header should still give the read error and print nothing.